The HTML minifier edits page text as if it were markup. Today a quoted all-digit phrase anywhere on the page, even in a sentence such as He said "42", loses its quotes. Tag names are lowercased in place, and tags are otherwise passed through a byte at a time. The minifier should rewrite markup only inside tags and declarations. Text between tags should keep every byte except runs of white space, and those runs should stay whole where the page keeps its white space. This stops minification from silently changing what readers see.

At present the scanner is driven by single bytes. CopyTagStart lowercases the tag name in the working text up to the first ">" or HTML space, copies the "<" and moves on by one. NoteTagStart remembers script, style or textarea so that CopyRawText can keep their content verbatim once the ">" arrives. CopyQuoted strips quotes from any all-digit quoted text unless a "/" follows, and CopyWhitespaceRun collapses every run of spaces that does not reach the end of the text. Neither handler knows whether it is inside a tag, so prose gets the same treatment as attributes. CopyEndTag drops "</th>" and "</td>", copies "<" for other end tags and forgets the pending raw-text tag.

The root cause is that there is no notion of a tag as a unit, so I want to read whole tags. CopyStartTag will minify a start tag through its ">" using the tag reader in HtmlTag.h. It then copies a raw-text element's content as written, and keeps a tag whose name begins with "pre" as written through the last "</pre>". An end tag ("</" and a letter) is minified the same way, but its name keeps the case it was written in. Other "</" forms are copied through their ">". "<!" and "<?" that are not comments go to a new CopyDeclaration, which lowercases the name and shortens space runs. CopyText takes the text up to the next "<" and only collapses spaces, and only where the page does not keep them. This removes the pending-tag state, the in-place lowercasing and the quote rule from text. Patching CopyQuoted to track "inside a tag" would be a second state machine beside the one the tag reader already is.

Edge cases: a start tag with no ">" is copied as written along with the rest of the text, while an end tag with no ">" still drops the rest. A run of spaces at the end of the text stays whole. CopyText must always consume at least one byte so the scan makes progress.

FindElement in the block handlers has to use ReadTag and fall back to CopyStartTag. SkipComment moves to the shared comment-end helper. The oracle has to model tags and kept-space spans in the same way. Tests should pin down: digits in quotes within text are left alone, end-tag name case is kept, "</td>" is dropped, a tag without ">" is handled as above, pre content is untouched, and spaces are kept where the page keeps them.